Exporting a large file of checks with group records gets very slow as groups and files grow. Each check that is written recomputes the whole run of its group, and finishing the file rebuilds every group record. Then, each time a header, trailer or group total is too large, it rebuilds them all again and re-sums all file totals. Big exports with few group keys, or with many checks refused at the end, take far too long. The export should scale roughly linearly and give exactly the same records and the same "Amount Too Large" refusals as today.

Today, when a plan has a groupKey, every check passes through groupEnd before it is accepted. That walks back over m_groupKeys to find where the current run of the key starts, copies that run out of m_written, and has groupRecords sum a fresh FileTotals over all of it. A group of n checks therefore costs quadratic time just to write. At the end, the finishing code loops on buildEnds and buildGroupEnds. buildGroupEnds remakes the group record of every group in the file. Whenever either fails, refuseLastWritten drops one check and re-adds every remaining check into m_totals. With many checks refused at the end, that is quadratic again, with a full group rebuild on each step.

Most of that work is redundant. A group's record depends only on its own checks. Once a check with a different key follows a group, that group never changes, unless the end-of-file cut reaches back into it. So I can keep the state of the current group incrementally: its checks in m_group, its running m_groupTotals, and per written check an entry in m_groupEnds. That entry holds the group record when the check currently ends its group, and is empty otherwise. When a check arrives, I decide whether it joins the last group by comparing its key with m_groupKeys.last(), which only means something when m_written is not empty. I then try the record on a copy of the totals. If the record does not fit, I undo the append and refuse the row, as the old code did. If it fits, I clear the previous check's entry when the check joins, and append the new record. I also separate the two failure cases of the detail record and the group record for clarity, though both still refuse with amountTooLarge.

I could keep the old finishing loop and only speed up its pieces, but the loop itself is the problem. Instead, the finishing step first checks header, trailer and the last group end once. Only when something does not fit does it compute prefix totals over m_written one time. Each refused check then restores m_totals from that table in constant time, rather than re-summing. The records of earlier groups do not need rechecking, because they were validated when their last check was written and removing later checks cannot change them.

The one case that does need care is the group the cut ends in. If the checks after the new last check in its group were left out, that check's m_groupEnds entry is empty, yet it now ends its group. So the recheck has to rebuild that group's record from the run of equal keys and fail if it no longer fits. It only does this while the entry is empty, so the group is rebuilt once per check left out only in that situation. m_group and m_groupTotals go stale during the cut, but nothing is written after finishing, so that is acceptable. Without group records m_groupEnds stays empty. The removal in the cut therefore must check for emptiness, and the output loop reads it with value(i) so missing entries give no lines.

The writing loop in the finish method changes from a local groupEnds to m_groupEnds. The now-unused buildEnds, refuseLastWritten and buildGroupEnds go away, with their logic folded into the new fitting code. The header/trailer selection by DescriptionStyle::Newer and the hasHeaderRecord and hasTrailerRecord flags must stay exactly as before.

Tests should pin down that output and refusals are unchanged. That covers a group record overflowing mid-stream, with the row refused and the group continuing. It covers a trailer overflow that cuts several checks, including checks inside the last group, so that the new last check receives a rebuilt group record. It covers a cut where that rebuilt record itself does not fit and forces further refusals, and plans without groupKey. A large single-key export is worth adding too, to guard the scaling.